Three rough edges in the editor controls. A double click on an editor button, such as a spin button, gives one button press plus a double-click event, when it should act as two presses and two clicks. When an in-place editor is open inside a container control, Tab and Shift+Tab do not treat the open editor as the container's place in the tab order, so focus can fall back onto the container. The editors' mouse-wheel cursor (a wheel between up and down arrows) is also missing from the screen's cursor table, so nothing can show it.

Today TcxCustomEdit::Dispatch passes WM_LBUTTONDBLCLK straight to TcxContainer::Dispatch. The second press of a quick double click over a button therefore arrives as a double click and not as a press. The button fires once, and OnDblClick fires for the editor as a whole. For a spin button that means one step where the user pressed twice. I want the position in LParam checked against GetButtonAt. If it lands on a button (index >= 0), I rewrite the message to WM_LBUTTONDOWN before passing it on, so the usual press path runs again. Over the text area a double click stays a double click, which keeps word selection and OnDblClick working there. Changing the message at the dispatch level is less code than teaching each button path about double clicks, and it keeps the pressed-button state consistent, because a plain press is the only path that state already handles.

Tab movement currently calls form->SelectNext directly, both in EditKeyDown for VK_TAB and in HandleInnerMessage for the inner edit's Tab. That builds the ordinary tab list, and there the container of a shown in-place editor is a stop of its own. Shift+Tab from the editor then lands on its own container, and Tab into the container never reaches the editor. I route both call sites through cxSelectNextControl, which probably builds the list and then lets the focused control adjust it through AdjustTabOrderList before choosing the next control. TcxCustomEdit overrides that hook with ExcludeInplaceFromTabOrder. When the editor is in-place, visible and parented, it removes its Parent from the list. A hidden or stand-alone editor leaves the list alone, since removing the container there would drop a real tab stop. I still need to confirm that cxSelectNextControl keeps SelectNext's other behaviour, for example wrapping around and skipping disabled controls.

The cursor needs a picture and a one-time registration. I draw it into a 32 by 32 TBitmap: a white background that becomes transparent, black filled triangles at the top and bottom, and a clear-brush rounded slot with a short notch in the middle. The hot spot is the centre (16, 16). CreateCursorFromBitmap turns the bitmap into a cursor, which Screen->SetCursors stores under the public id crcxEditMouseWheel. Registration runs from TcxCustomEdit's constructor, behind a static flag so it happens once. It calls EnsureGuiRuntime first. If Screen is still null it returns without setting the flag, so a later editor can try again once the GUI is up. Hooking it into the constructor avoids asking every application to call an init function, and the function stays public for code that wants the cursor before any editor exists.

The source needs the bitmap header. The header needs the cursor constant, the registration declaration, and the AdjustTabOrderList override. I also need to check that the AdjustTabOrderList hook exists on the base control class with a matching const signature.

For edge cases: GetButtonAt takes client coordinates from LParam, which matches what WM_LBUTTONDBLCLK carries. A double click whose second press lands off the button it started on is a press in a new spot, which is acceptable. The tab exclusion must not remove anything when Parent() is null.

Tests should pin down three things. A double click on a button editor's button gives two button clicks, two OnClick calls, no OnDblClick, and no button left pressed. Tab from the control before the container reaches the shown in-place editor, and Shift+Tab from that editor goes past its container, including for an editor with no inner edit, such as a check box. And after an editor is created, the screen's cursor table holds crcxEditMouseWheel.